The 8088 timing path in Cpu::run_on_8088 has leftover clutter: it still silences an "unused" warning for size, and keeps the timed result of an instruction mutable though nothing should change it. Tidy this so the code states its intent honestly, with no change in behaviour.

Right now run_on_8088 casts size to void just after the rep early return. That cast only makes sense if size goes unused. As far as I can tell, size is read later in the function, probably on the path where an instruction has no script. If so, the cast is stale and misleads the reader into thinking the parameter is ignored. This needs a quick check before I drop it, because if size really is unused the cast is what keeps the build free of warnings.

The Timed8088 returned by run_instruction_8088 is only read after that: its length, its first_clock and so on. Making t const records that and lets the compiler reject any later write by mistake. Neither edit changes what gets executed, so the existing 8088 timing tests are the check. They should pass unchanged, including the case with length 0, and the build should stay free of warnings.